The desktop test harness can only start openbox, so nothing checks how the program's window behaves under other window managers such as xfwm4 or metacity. Tests also have no way to close the window with Alt+F4 the way a person does, or to change the displayed time the way a hand edit of the settings file would while the program runs. These behaviours are user-visible and should be covered.

Today startWindowManager takes no argument, launches openbox with --sm-disable, and waits until the root window carries _NET_SUPPORTING_WM_CHECK. I want it to take a window manager name. The default stays openbox so existing callers keep working, and any name outside openbox, xfwm4 and metacity returns false. Each manager gets flags that keep it off the session manager of the desktop the tests run from, and the compositor off for xfwm4 and metacity. xfwm4 gives up without its settings service on a session bus. So when no bus is running, I start the private dbus-daemon first. That means startSessionBus has to return true when a bus already exists, not start a second one.

For the keyboard close, I activate the window through the tool with --sync and then send alt+F4. The key then goes to the window manager for the window it has made active, rather than to the client the way requestClose does. setDisplayTime writes Settings/Hour, Minute and Second as strings through QSettings in INI format. I expect QSettings to replace the file in one step, but that needs a check. Tests should cover each manager becoming ready, Alt+F4 closing the program, and the program picking up an edited time.